Dropping tiles from another window depends on reading the drag's bytes exactly, and the rules for what counts as a valid drag are loose. A program that spaces the numbers with tabs, runs of spaces or line ends should still be understood. Bytes with a minus sign, a number past the largest int, digits followed by junk, an embedded zero byte, or nothing but whitespace should be refused rather than half-read. Re-encoding a drag that was read should always give our own form: single spaces. The tests should pin down each of these cases.

The drag format is ASCII: the width, then the tile numbers, separated by spaces. DecodeTileDrag refuses data with no tiles, a width below 1 or a number below 1. The tileDragData test checks a few cases: a good rectangle, no tiles, width 0, tile 0, a non-number and empty bytes. For every case that reads, it requires EncodeTileDrag to give back the same bytes. That round-trip check only holds for input already in our own spacing, so it cannot cover bytes spaced some other way.

I am moving the TileDrag struct and the byte-level formatting and parsing into tiledragbytes.h, behind FormatTileDrag and ParseTileDrag. The Qt-facing header then only wraps them, and its comments point there instead of repeating the rules. The parser should accept any run of ASCII whitespace between numbers and at either end. It should take only plain digits, with no sign. It should refuse a value above 2147483647 instead of wrapping or clamping, and refuse a token that starts with digits but carries more after them. A zero byte inside the data must not quietly end the read. I haven't confirmed how the current decoder handles each of these, so the tests need to state every one explicitly.

In the test I am adding a third column, written. When it is empty, the encoding must equal the input. Otherwise it holds the canonical form, so " 2\t1  2\r\n9 10\n" must encode to "2 1 2 9 10". I prefer this to building the canonical string inside the test, because the expectation stays readable row by row.

The new rows sit on the boundaries. 2147483647 must read and 2147483648 must not. "1 -3" and "1 5x" must fail. "1 5\0 6" has to be built with an explicit length of 6, or the constructor stops at the zero byte and the test checks nothing. " \n " must fail like empty data. For rows that read, the test still passes the drag through TileDragData and back through DecodeTileDrag on the mime data, so the QMimeData path stays covered as well.